The lock-file test that expects locking to fail for unusable paths also tries a 5000-character path. Whether that fails depends on the operating system's path limits, not on the lock class. The test should keep only failure cases that hold everywhere, so it tests the class itself.

The test builds two strings, `inMissing` (a lock file inside a folder that does not exist) and `overLong` (`m_dir` joined with 5000 'n' characters). It then loops over those two, an empty string and a null pointer, expecting both `lock()` and `unlock()` to return false. The missing folder, empty path and null pointer fail no matter where the test runs. The over-long name only fails because the filesystem probably rejects it. That is a platform limit, not a promise `LockFileLock` makes, so it can differ between systems and filesystems.

I could make `LockFileLock` check length itself, or guard the case with a compile-time path limit. Either way I would be adding behaviour or platform branching just to keep one assertion. Instead I drop `overLong` and keep a single `inMissing` string, so the loop covers the three cases that are certain. The rest of the test stays as it is. The same idea applies to other tests in the suite: cases that pin incidental behaviour come out.